Once a menu bar's pull-down closes, whether by running a command, by Escape or by a press outside the menus, the keyboard focus stays on the bar. Enter then drops the menu down again instead of reaching the window that was focused before. The focus should return to that window, unless a command gave the focus to some other window in the meantime.

Today ActivateChild is one way to change a window's front child, and it first asks the parents to activate this window. So the hover path in CJMenuItem::MouseMove pulls the whole chain, bar included, into focus as soon as the pointer passes over an entry. I want the pointer to only mark an entry on a bar that doesn't have the focus. For that I'm splitting the ring rotation out into BringChildToFront, which makes the child the front child and sets it active only if this window already is. ActivateChild's non-parent path then ends by calling it. One edge: ActivateChild's own early-return handling for the child that is already in front probably runs before the call; I still guard against a null child, a foreign child, or the current front child.

Restoring the focus needs to know whether the remembered window still lives anywhere under a given ancestor. The remembered pointer may be dangling, so HoldsInSubtree compares by address only and walks the sibling ring from m_FrontChild. The bar's GiveBackFocus uses it to find the common ancestor. A test should cover closing by command, by Escape and by an outside press, each followed by Enter reaching the old field. It should also check that a command which opens and focuses its own window keeps the focus there.